When a settings read or write fails, or the settings key cannot be opened, the log gets nothing more than the user-facing message, such as "'Width' could not be read". There is no store location, key path, or reason. Failures should record in the log where they happened and why, so that broken settings can be diagnosed. The messages users see must not change.

Today TRegistry's read, type and write failures throw ERegistryException with only the value's name in a fixed Japanese message. OpenKey returns a bare false, so a caller such as RestoreSettings cannot say why. The backend already knows more: a Status of NotFound or MoreData, the stored type and size, and its own LastFailure text. That information is lost. I keep the messages as they are and put the detail in a separate Cause field on the exception, which is meant for the log. A private Cause helper builds it from the store's Place, the key path, the value name and the reason. For a failed open I keep an OpenFailure string and fall back to "no such key" when the backend gives no text.

One edge case is a write after an open that failed. currentPath_ is set only on success, so I also record lastPath_, the key last asked for, so the cause can still name it. Settings then logs OpenFailure and rethrows ERegistryException after logging it. A test should pin down the cause text for a missing value and for a wrongly typed one, check that a refused key's write reason matches the end of OpenFailure, and check that the reason is never the generic "refused".